Replaying a large record file prints every report with its own write and flush. Output is therefore slow, most of all when it is piped to a file or another program. Replay output should be much faster without changing a single byte of what is printed. Live output to a terminal should still appear line by line.

Today the report printer formats each report into a string and hands it to PrintLine. PrintLine takes the output mutex, writes the line, and calls fflush on stdout. For a twenty-thousand-frame replay that means thousands of locked write-and-flush cycles. The cost is per call, not per byte. I want a small line writer in the output header. It owns a reusable buffer that callers append to before ending the line. When block mode is requested and stdout is not a terminal, lines gather until 64 KiB and then go out in one locked fwrite and fflush. Otherwise each line flushes as it is ended, so the behaviour matches PrintLine. Building lines in place also avoids a temporary string per report.

The writer still serialises on the same mutex as PrintLine and PrintError, so errors cannot interleave mid-write. A closed stdout must still be detected, so EndLine and Flush report failure the same way PrintLine does. The destructor flushes whatever is left, and the printer needs an explicit Flush before the run summary. A test should compare output digests for the JSON and text formats against what was printed before.